The part builders (HTML, WWW, archive, text) each hold a mutable reference to the whole entry viewer, even though they only extract module files, show status text, reach the ZIP component and use the seam. They should depend on a narrow, read-only view of those services instead, so they are decoupled from the viewer and easier to test.

Today HtmlPartBuilder keeps an EntryViewer& and calls only four things on it. HtmlButtonClick uses ExtractModulFile and showStatus, and it opens index.htm through seam().openExternal. unpackPage takes ZipAccess1(), and the click lambda in createPage wraps everything in guarded(seam(), …). None of that needs the full viewer, so I want the builder to hold a const PartContext& that offers just those calls. The same pattern repeats in WwwPartBuilder, ArchivePartBuilder, TextPartBuilder and TextPartMenu, so they all move together, including their includes and forward declarations. Because the reference is const, PartContext's members probably have to be const even though ZipAccess1 hands back a mutable TZipAccess&. I still need to check that.

The image() override goes away from every builder, and ImgHtml stays only in the page's show button. The tab image presumably comes from somewhere else now, which needs a look at PartBuilder and its callers. ArchivePartBuilder also takes on pageShown, statusOnShow and its own m_outputPath, so the viewer no longer keeps that state. Tests should drive each builder against a fake PartContext. For HTML, they should check that a missing index.htm shows the exact German status line and never calls openExternal, and that a successful extraction opens the resolved local file.